The window tests find menu items and menus by their Qt object-name strings, such as "coachingItem" or "gameMenu". If an object is renamed, the tests only break at runtime, and the resume test carries each item's name alongside the command it stands for. Tests should look items and menus up by the command they perform, so there is one source of truth and typos cannot slip through.

Right now the resume test's KeptCase holds both a Command (coaching or auto pencil, switched on before closing) and a separate `item` string, "coachingItem" or "autoPencilItem". The check that the choice survives a restart calls Item(GetParam().item). The two fields say the same thing twice and can drift apart. The other window tests have the same habit: "superItem", "saveItem", Menu("gameMenu"), and so on. My plan is for the shared test fixture to resolve an item from a Command and a menu from the command it contains. Then this test can drop the `item` field and check Item(GetParam().choice)->isChecked(). The instantiation shrinks to name, game type and command.

I prefer keying on Command over keeping the string names. The commands already exist as an enum, are checked by the compiler, and match what the user actually does. Menus have no command of their own, so I look them up by a command they hold, such as kNewGame for the Game menu. The other test files need the same switch. Their failure messages should print the item's text, since a command has no name string. I still need to check that every Command used here maps to exactly one item in the fixture. The test itself should still pin down that the chosen option comes back checked after resuming.